The service's sign-in page now carries a hidden form token and sets a cookie with it, and a sign-in post is expected to come back with both, the way a browser returns the form it was given. The test harness still posts the passphrase alone, so its sign-in stops matching what the service expects. Tests need to sign in the way a browser does, and they also need to be able to send a stale or altered form on purpose. Separately, a wrong passphrase now makes that client address wait before its next attempt, so the test configuration should not impose any wait.

Right now `signIn` sends a single Post to `/auth/google?platform=mac` with only a `passphrase` param. It reads the `Location` header and strips `kCallbackPrefix`. The page built by `signInPageHtml` now takes a form token and writes it into a hidden input named by `kFormTokenField`, so a bare post no longer looks like a real form. I'll split the browser flow into two steps. The first fetches the page, keeps the `Set-Cookie` value up to its first `;` (the name=value pair), and pulls the hidden input's value out with a regex built from `kFormTokenField`. The second posts the passphrase and token, adds a `Cookie` header only when there is a cookie, and merges in caller-supplied extra headers. A regex is good enough here because the service generates the markup itself in a fixed shape. If the GET fails, both cookie and body come back empty, and an unmatched submatch gives an empty token, so a test can still see how the service answers a bare form. Exposing the form as a small struct lets tests reuse, drop or alter the cookie or token. `signIn` then just uses the fresh-form overload.

The config comment says every wrong passphrase now makes its address wait `authDelay` before the next attempt is even considered, doubling each time. Every test connects from the same address, so the current 0.05 would probably hold up later attempts in the same test. I'll set it to 0 and update the header comment. Tests should check that `signIn` with "pw" still yields a token and that a wrong passphrase yields an empty one.